Repository table classes each take their prefix/terminator text pair, a database type and a statement, in varying orders. Some store these themselves and some pass part of them to a shared base. WrkJobCtrlTable still takes the pair and the type separately and keeps its own copy of the type. Construction should be uniform across these tables, carrying all repository settings as one unit.

Today WrkJobCtrlTable's constructor takes a text pair, a DatabaseType and a statement. It forwards the pair and the statement to RepositoryTable, but keeps repositoryType as its own member. RenameJob then reads that member when it calls RunInOneTransaction. Sibling tables are moving to a single RepositoryContext plus a statement, and they read the type, the terminator and the statement through base accessors. So I'll switch this constructor to (RepositoryContext, statement) and pass both to the base. RenameJob will call GetRepositoryType() instead of the member.

The repositoryType member declaration in the header then has to go. Every place that builds a WrkJobCtrlTable needs to supply a context, which probably means a factory or registry still needs a look. Other siblings dropped an explicit null-statement check, which implies the base probably validates the statement. I should confirm that, although this class never had such a check. A test should pin down that RenameJob still runs all four updates in one transaction with the type and terminator taken from the context.